When a group is added or updated in the library model, its in-memory list entry loses its options entirely. A group loaded from the database keeps its options as plain bytes. Freshly added or edited groups should carry the same plain options in the list, so code reading the list sees consistent data without a reload.

Today AddXolGroup and UpdateXolGroup write the group to the database. They then copy it into groups_ and clear options, on the belief that the list carries no options the way loaded lists do. A group loaded from the database keeps its options as plain bytes, so that belief is probably wrong. After an add or update, the entry's options disagree with what a fresh load would produce. The catch is the OptionsForm argument. When the form is Stored, the bytes are the compressed storage form, not what the list holds. Copying them straight across would be as wrong as clearing them.

So I'll add a small helper. It returns the options unchanged unless the form is Stored and they are non-empty. In that case it runs decompress and takes the plain bytes when ok(). If decompression fails, it falls back to the original bytes rather than dropping them. Both add and update go through it. A test should add and update a group in each form and check that the listed options match what a reload gives. That includes the empty case and a failed decompression.